The server-database test builds its connection address from the QINGHE_TEST_PG variable with its own URL parsing: host, port defaulting to 5432, and a user query item. That copy can drift from how the application reads a server URL. The test should read the variable the same way the application does.

Right now addressOf in TestServerDatabase builds a QUrl from QINGHE_TEST_PG. It fills a ServerAddress with the host and the port, defaulting to 5432. It takes the user from the "user" query item through QUrlQuery, then sets the database. That is a second, hand-written reading of a server URL. It ignores anything else the URL might carry, and its rules can quietly differ from the production parsing. So the tests could connect in a way that real users never would.

I'll have the test call ServerChoice::fromUrl on the variable and then only override database. The QUrl and QUrlQuery includes go, since nothing else in the file probably needs them; that still needs a look. I still need to check that fromUrl keeps the same defaults, above all port 5432 when none is given, and reads the user the same way. Otherwise the existing server tests may aim somewhere new. If it differs, the fromUrl tests should pin those defaults down rather than this file.